Every user of the index engine talks to it by building command strings, such as "S\key\table\value", "/O/path/table" or "/C/path/ length/ count/A/ table". It reads the outcome back as a bare 16-bit number and a record number passed by reference. Key values are arbitrary bytes, so a value that contains a separator can garble the command. The call sites are also hard to read and easy to get wrong. I want a typed way to run index commands with plain values and named statuses. The existing text interface must keep working with the same status numbers.

Today IndexEngine's only public entry for running commands is Execute. It takes a command string, a record number by reference and a status by reference, and hands the text to a private run that parses it and executes it. The callers therefore assemble text. TableReader::Seek glues the key number, slot and value together with backslashes. ensure_engine builds "/O/" and "/C/" strings with padded blanks. The record layer stores a command string in ServerState and calls execute_index_command. Statuses are loose constants in index_status, compared as raw int16 values.

The underlying trouble is that the parsed IndexCommand is already the real input, and the text is only a detour. Turning a byte-string value into delimited text and parsing it back puts the value's content at the mercy of the separators. It also makes every caller know the wire syntax. I would rather let callers hand over an IndexCommand directly. To do that I split the work. The private part becomes run_command, which takes a parsed command. Execute parses and then calls run_command, returning kBadCommand when parsing fails. A public run takes an IndexCommand and returns a result value instead of writing through references.

For the result I add an IndexStatus enum that carries exactly the numbers of the existing table, plus status_number to convert back. I redefine the index_status constants from the enum so the two cannot drift and the text interface keeps its numbers. IndexResult pairs the status with the record. It offers ok() and found(), where found() is 0 unless the status is Ok, so callers don't have to repeat that check. IndexKey names a table and key together. Thin wrappers cover the common commands: seek, seek_at_least, first, last, next, prev, above, below, rekey, check_fresh, open, create and release_all. The above wrapper passes record 999999. I should confirm that the 'A' handling really expects that, rather than assume it.

The edge cases are mostly about limits and defaults. insert and remove take a span of keys, but a command holds at most ten. These two go through set_command_keys, and when it refuses the keys they return BadCommand instead of truncating silently. run starts the record at 0, so a command that names no record yields 0. Execute, by contrast, still leaves the caller's record_number untouched. Under BRIVANE_WEB_ONLY, run returns a default result, because nothing is executed.

Several places must follow. TableReader::engine returns IndexResult and, on NotOpen, reopens and reruns the same command struct. ensure_engine calls open, then create, and formats the status through status_number in its message. Seek and Update use the result's ok() and record. In the record layer, send_index runs the command and publishes record and status into ServerState without storing any command text. show_index_failure still needs text for its message, so it renders the command with index_command_text. The same layer needs a way to gather a table's key values as views, padding text slots to their written width first, plus a keys_command helper. The old whole helper becomes unused.

A test should check several things. Execute and run give the same status and record for equivalent commands. Seeking a value that contains backslashes or slashes finds the inserted record through the typed path. Insert with more than ten keys yields BadCommand. found() is 0 for a non-Ok status. Each IndexStatus value equals its former index_status number.